Start-up is slower and uses more memory than it should. The program contacts the desktop's audio server at launch even when no sound will ever play, and the settings-step reset waits on an event loop before the window exists. Sound output should be opened only when it is needed. When the metronome is on, its first tick should still not be delayed.

Today the library builds the system sound service as soon as there is a GUI app. Asking the audio server costs start-up time and memory even for users who never turn the metronome on. The plan in the library is to make sound output lazily: the real service is created on first use, and PrepareSound creates it ahead of time. In this file, miMetronomeOnClick has to call PrepareSound when the metronome is switched on. Otherwise the first tick pays the creation cost. ApplySettings handles the case where the metronome was already on at launch by deferring the call until the window is up.

Separately, actResetExecute always calls DelayWithMessages(10, ...). When it runs during the settings step, nothing is running to wait for and the window is not up yet. I gate the delay on StartupDone. A test should check that toggling the metronome on prepares output, that toggling it off does not, and that the reset still clears Watch either way.